Two things in the FTP panel go wrong after requests that do not come from the panel itself. If something else, such as the Upload tab, enters a folder through the shared worker and then refreshes the panel, the "Transferring data for" log line still names the folder the panel had before. Separately, downloading a selection never reports the total number of files, so the files progress cannot reach completion. Both the log and the progress should reflect what really happened.

Right now startListing writes "Transferring data for" using m_currentDir before the listing has run. showListing then copies outcome.CurrentDir into m_currentDir, but only after it has checked for errors. So when the Upload tab calls Worker().ChangeDir("docs") and then Refresh(), the worker handles both in order and the listing comes back for /docs. The log line, though, was written earlier with the old folder. I'll move the log call into showListing and, on a Done outcome, take the server's folder before writing the line, so the message names the folder that was actually listed. On failure there is no reliable CurrentDir, so m_currentDir stays unchanged and the "Could not list" error keeps using it. The test needs to check CurrentDir(), the directory box text, and that the last "Transferring data for" line reads "/docs".

For downloads, the worker's Download lambda runs TFtpFileDownloader but never sets a maximum on FilesProgress. The downloader seems to leave the file count to whoever calls it. I'll set the maximum from collected->GetRemoteFiles().size() in the worker before Run, rather than in each panel, so every caller gets it. To pin this down, the existing download test should connect to TKvDriftway::FilesProgress, assert that at least one signal arrives, and assert that the last one is {2, 2} for the two files. That assumes the panel forwards the core's progress signal, which still needs a look.